The "other control bytes and DEL" row in SandboxLogTest.ControlCharactersInAMessageCannotForgeLines does not build the input it claims to. The hex escape swallows the following letter, and the stated length runs past the literal. The row should feed exactly a, 0x01, b, 0x1f, DEL.

In that row, the input is std::string("a\x01b\x1f\x7f", 6). A C++ hex escape keeps consuming hex digits, so \x01b is read as one escape with value 0x1b, not as 0x01 followed by the letter b. The literal therefore holds only a, 0x1b, 0x1f, 0x7f and a terminator, which is five bytes. Asking for six bytes reads past the end of the array, which is undefined behaviour. Even ignoring that, the input could never produce the expected "a\\x01b\\x1f\\x7f", so the row is probably failing or only passing by accident.

I end the escape by splitting the literal, "a\x01" "b\x1f\x7f", so the compiler joins the two pieces and the b stays a letter. I also set the length to 5, which matches a, 0x01, b, 0x1f, DEL. I keep the explicit length rather than relying on strlen, to match the row's existing form. The expected text stays as it is, so the row now checks that 0x01, 0x1f and 0x7f are each escaped while the plain b passes through unchanged. While I'm here, I wrap the long line-feed row onto two lines with no change in meaning.